The native extension keeps mutable state in file-level globals scattered across several sources: the pool of freed polynomial objects, the cached VariableMap and VariableBound types, and the cache of bound lookups. Nothing gathers this state, so it is hard to see what persists between calls, hard to reset or inspect, and it cannot be treated as one unit when several parts of the extension need to agree on it. All such process-level state should live in one shared place, with reuse, caching and type lookup behaving exactly as they do today.

Today the polynomial module keeps a fixed-size array `g_free` of `kFreeList` slots with a counter `g_free_count`. `poly_alloc` hands back a pooled object only when the requested type is exactly `g_poly_type`, `nitems` is zero and the pool is not empty, and `poly_free` parks an instance of exactly that type while there is room. Otherwise it falls back to `PyObject_GC_Del`. The variable map and the bound cache follow the same pattern with their own anonymous-namespace globals. Each piece of state is invisible outside its own file, which is the problem: I want one record, reached through `tt::internals()`, that holds all of it.

I move the free array and its count into that record, as `poly_free` and `poly_free_count` with the bound `Internals::kPolyFree`. Both hooks fetch the record once and index into it. The conditions stay as they are, so a subclass still allocates and frees the ordinary way. The `memset` and re-initialisation of a reused object also stay unchanged. `g_poly_type` stays local on purpose. It is this module's own type, made at load, and it is the key that decides what may enter the pool, so it does not belong in the shared pool itself. One side effect is that `poly_free` now calls `internals()` even when `TT_HAVE_NEW_REFERENCE` is off. That costs a little but changes no behaviour. The variable map's type pointers and the bound cache struct move into the same record alongside the pool.

Tests should check four things. Repeated creation and deletion of exact polynomials still reuses memory and yields zeroed, correctly typed objects with one reference. The pool never grows past its bound. Subclass instances never enter the pool. The variable-map `set_types`/`type()` round trip and the bound-value cache still return the same results as before.